When a photo is mailed as a scaled copy and the photo file is damaged, for example cut short, the copy silently holds only the part that could be read, and the user is not told. The mail command should still make and send the copy, but it should say in the message panel that the copy holds only the readable part. A sound photo should give no note. A photo small enough to go byte for byte should give no note either.

Today ScalePhotoFile returns nothing. It runs its own loading and stretching inside RunPhotoStep: it creates a graphic by extension, calls LoadPhotoForScaling with a MailCopySize callback, and copies unchanged when the size already fits. Any sign that the source was only partly decoded goes nowhere. I want to route the scaled copy through the photo pipeline that the other rewriting commands use. That gives the area average in the source's pixel format and carries the metadata, and it should report a damaged source. ScalePhotoFile will then return a QStringList of notes for the message panel. I could bolt a damage check onto the existing stretch code instead, but that would duplicate what the pipeline already knows, and it would keep mail copies from matching the other commands.

The notes have to reach the user. MakeMailCopies and MailSelection each gain an optional TCommandMessageLog* after Busy, defaulting to nullptr so existing callers still compile. The window probably needs to pass its log in, which I still have to check. The byte-for-byte path gives no note, because nothing is decoded there. The test mails a sound and a truncated 640×480 JPEG. With EMailSize 1 it expects exactly one DamagedSourceText note for kaputt.jpg and a 320×240 copy. With size 0 it expects no messages and a copy identical in bytes to the damaged file. Two starts are expected overall.